Settings are saved only from the key table today, so a manuscript that is watched in chapters loses its chapter list, folder and chapter-break switch when the app closes. Those chapter details should be stored in the same settings file and written in the same save. That keeps one atomic file and avoids a second write that could fail separately.

Today saveSettings takes the ini path and the SettingsValues. It refuses any value that holds a line break, loads the current ProfileFile, writes the key-table entries into it with writeSettings, and replaces the file through saveProfileFile. The chapter sections are not owned by the key table, so shutdown has no way to put them into that file. I could add a second save that reopens and rewrites the file after saveSettings. That would replace the file twice, and the two writes could disagree if one of them fails.

My plan is an optional std::function<void(ProfileFile&)> parameter that defaults to empty. saveSettings calls it after writeSettings and before saveProfileFile, so the chapters go into the same in-memory file and the file is replaced only once. The callback should not run when the line-break check refuses the save or when the file cannot be opened. Existing callers keep working through the default. The header needs <functional>. CounterWindow::shutdown passes a lambda that calls writeChapterSettings. A test should confirm that the callback's sections land in the saved file, and that nothing is written when a value holds a line break.